Vertical text layout misbehaves when a script sets a box's width, line size or position to extreme values, for example anywhere near the ends of the 32-bit range. The layout arithmetic can overflow, and a float position can be converted to an integer it cannot fit in. The sanitizer build flags this as undefined behaviour, and letters can end up in nonsense places. Layout should accept any value a script can supply. It should complete without overflow, give every letter a finite position, and leave the text looking the same for ordinary sizes.

Today `metricsOf` keeps everything in `int32_t`. The right edge is computed by casting `width + x` from float straight to `int32_t` and then subtracting the character size. If a script sets `width` to `INT32_MIN` or a huge value, that float is outside the int32 range and the cast is undefined. The subtraction can also overflow on its own. `step` comes straight from `textLineSize` when it is not -1, so `INT32_MAX` or `-INT32_MAX` goes into the column arithmetic unchanged. In the layout loop, `colX` and `colY` are `int32_t` and take repeated `+= m.f + m.gap` and column steps. `onlyColumn * static_cast<int32_t>(m.spacing)` is a product that can also overflow. Any of these trips the sanitizer.

The alternative the code points to is clamping each input where scripts set it. I don't think that holds up. Width, line size, height and position all reach `sTextbox` through several commands, and the overflow happens only in combinations inside this function. So I'll fix it where the arithmetic happens. `Metrics`, `pullUp`, `colX` and `colY` all become `int64_t`. Every float that enters becomes an integer through one helper, which clamps to a billion pixels either side. NaN fails the `v > -far` test, so it maps to the negative bound. With a billion-pixel bound, plus int32 values such as `textLineSize` and `height`, a handful of additions and subtractions cannot come close to the int64 limits. Wide integers are far simpler than saturating every operation one by one.

Going wider means the results must be narrowed again on the way out. `s.colX` and `s.colY` remain 32-bit, so I'll clamp to the int32 range before storing them rather than truncating. The `colX <= s.colX` comparison still works, because the int32 value simply widens.

I also want to drop the float round-trips for the small constants. `gap` becomes `m.f / 4`, and the three-quarter pull-up becomes `m.f * 3 / 4`. The character size is unsigned, so these integer divisions truncate the same way the float casts did for realistic sizes. Output for normal text should stay the same.

Some related fixes live elsewhere. The font-size commands (`textSize`, `text`, `textarea`, button text) currently pass `max(n, 0)` straight through. They should cap the size at 1000, because huge glyphs break the rasteriser, and keep negative sizes at 0. The cap belongs in one shared helper included by each command file. The backlog's voice buttons are placed on `box->getLayer() + 1`, which overflows when the box is on `INT32_MAX`. A box already on the top layer should keep its buttons on that same layer. Other code that mixes script numbers with layout probably deserves the same look later.

The test should use a real box and push the extremes through `layoutVertical` with several lines of text. It should cover `textLineSize` at `INT32_MAX` and `-INT32_MAX`. It should cover `width` at `INT32_MIN` with the default line size, both at the maximum with a small height, and both at the minimum with height 1, which should force a wrap after every letter. Each run must return true and produce at least four columns, and every letter's position must be finite. The sanitizer build is what catches any overflow left over. Command tests should check that `textSize 100000` and a `text` label of size 2000000 both become 1000, and that -5 becomes 0.